The location editing area doesn't work yet. The app has no GPS coordinate editor and no IPTC editors for sub-location, city, province and country. Because of that, the change machinery cannot read the coordinates currently entered or push coordinates and place names back into the interface. Several menu commands also do nothing: Open, toggling the info pane, and next and previous item or group. The editors should exist from startup with localized labels and a shared "nothing selected" placeholder. The change machinery should be connected to them, and those menu commands should act on the main window's content.

At the moment `finishInitialization` installs the `ChangeManager` with a positional context: the model getter, three empty callbacks and the write engine. The change manager therefore has no way to ask what coordinates are in the interface or to write coordinates and place names back into it. The header still says the GPS and IPTC editors will be made and owned here "once they exist". `mapViewDelegate` is typed as a `MapMarkerSink` and is never assigned. `respondsToAction` covers only reload, troubleshooting, terminate, the about panel, help and the stepper and preview-mode sets, so Open, toggle info pane and next/previous item go unanswered.

I'll build the editors in the delegate, in their own method called where the bare install is now, after `dataModel` is made. There is one `GPSCoordinateComponent` and four `IPTCLocationComponent`s, each given an example value, the localized label, the IPTC key and the proposed key: `computedSublocation`, `computedCity`, `GeolocationRegion` and `GeolocationCountry`. The model getter is a lambda that reads `dataModel` lazily, so it doesn't matter that it outlives construction. The small local factory lambda captures by reference, but it is only called within the method, so that is fine.

I'll fill the context by field name rather than by brace position, which makes clear which callback is which. `currentInterfaceCoordinates` reads the GPS component's latitude and longitude observables. `setInterfaceCoordinates` forwards to the component. `setInterfaceValue` maps a `LocationField` to one of the four IPTC editors and sets its current interface value. The mapping falls through to country for anything that isn't sub-location, city or region. That is acceptable for a four-valued field, but a new enum member would silently land on country. The callbacks capture only `this` and reach the component pointers through it, which are owned by the delegate, so they stay valid as long as the change manager can call them.

The map delegate should be the one the main content view controller owns. It can only be taken once the window exists, so I'll read it inside the launch callback right after `makeMainWindow`. For the window actions, the menu may fire before the window is made, so the routing guards against a null window and a null content controller and then does nothing. Open goes to `addSource` and toggle info pane goes to `toggleInfoPane`. Everything else in that group goes to `selectItem`, with true only for `nextItemOrGroup:`. That is right only because the caller restricts the selectors to those four, so both the `own` set and the `performAction` branch must list exactly the same four.

The header needs forward declarations for `GPSCoordinateComponent`, `IPTCLocationComponent` and `MapDelegate` in place of `MapMarkerSink`, and members for the five editors. It also needs a `writeEngine()` accessor, probably for whatever wires Apply. The include moves from the map marker sink to `app/MapDelegate.h`. The sidebar still has to place the editors' static fragments. Something probably also has to call `buildStaticFragment` and `configureListeners` on them, as the tests do, and that needs a check.

Tests should run the GPS and city editors over a real `DataModel` and `MetadataStorage`. They should pin down what the fields show for no selection, one file, and several files with differing values. They should cover typing an uncommitted value and an invalid one, and check that Apply writes the expected tag pairs through a recording writer installed on `DirectTagWriter`. The queue needs pumping until deferred updates settle. An offscreen snapshot test in light and dark would confirm each control sits inside its fragment in every state.